The serial drivers fill each open or line failure with hard-coded English advice: hint strings in the Windows driver and in the Linux driver. Tests then search that prose for phrases such as "ModemManager" or "plugged in". The failure kind is therefore known only by its wording. Callers cannot tell a busy port from an unplugged one except by parsing text, and the wording cannot be changed or translated without breaking tests. Errors should carry a kind that code can check, so the message can be produced elsewhere.

In this Windows driver, OpenError maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to kBusyHint, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kGoneHint. LineError always attaches kHungUpHint. OpenDevice attaches kNotSerialHint when GetCommState fails. The Linux driver does the same with its own strings, and it has extra cases: a permission hint, a left-mark hint for pseudo-terminals, and a gone hint that it also reuses for a port missing from the list. The text differs between platforms while the meaning is shared, so the meaning belongs in a value on SystemError and the prose belongs in whatever shows it to the user. I give SystemError an enum field, fault, and set it instead of hint: PortBusy, PortGone, NotSerial and LineHungUp here. On Linux I add NoPermission and PortLeftMarked, and I split the unlisted-port case into its own PortNotListed, because "not in the port list" is not the same as unplugged. The reason strings and error codes stay as they are, and the hint constants go away.

Something still has to turn a fault back into advice the user can act on. That is probably the UI or the place that formats SystemError, which needs a look, along with any remaining readers of error.hint. The tests should stop matching substrings and instead check the fault: PortBusy on a held or in-use port, PortGone for an absent COM port or missing device, PortNotListed for an unlisted port, NoPermission for a user without access, and LineHungUp after a hangup. They keep the existing checks on code and reason.